The services tests only build where a filesystem path's native string is narrow. They need to compile and pass on platforms whose native path characters are wide, as part of the wider effort to stop relying on platform-specific libraries, so the same suite runs everywhere.

In the BaseFolderAndRedirection and SettingsRoundTripAndBadFiles tests, `dir` is probably a `fs::path`. The tests pass `dir.c_str()` straight to `setenv` for `KR_SYSTEM_FOLDER`. That only compiles where `path::value_type` is `char`. Where the native encoding is wide, `c_str()` yields a wide pointer and the call fails. The second test already writes `dir.string()` into redirect.txt, so converting through `string()` fits the code around it. I prefer that to casting or to `u8string()`, whose return type changed between standards.

The temporary from `string()` lives until the end of the full expression, and `setenv` copies its arguments, so the pointer is valid for as long as it is needed. Whether `setenv` itself exists on every target, or comes from a shim, still needs a look. The test's assertions stay as they are: the environment variable must still redirect the base folder and the settings round trip.